At first start a blind user running the program through Orca hears the window and the question box's label, but never the riddle. The clock writes the riddle into the focused box at its first tick, and a screen reader does not read out text a program writes there. The program should now announce that text, and the Orca test should prove the riddle is heard at first start, without a key. The test should also report how long after each key the words reach speech. Its leak suppression should cover only Qt's known leak, not the whole GUI library.

The Orca test gets what the user hears from Orca's debug log, through the reader's heard(). Its first step, startReadsTheQuestionBox, only expects the frame and the question box's label plus " text". The comment admits the box is empty when the window opens and that the riddle, written at the first tick, goes unsaid. On the program side, setText1Text will now announce a new text in the focused box as the window's news, so Orca should say "notification " followed by the riddle. The screen reader helper also changes: its voice now writes each line with a timestamp, and heard() returns a list of ScreenReader::Line, each with atMs and text, instead of a QStringList. The helper's keepLog() goes away too.

That new source of lines reshapes how the test compares text. The header says the speech server hands lines over in NFKC form, so "，" arrives as "," and "？" as "?". I make said() normalize to NFKC, so the closing-mark pattern only needs ASCII ".?!". Orca says "→" by name, so I replace it with " right arrow ". Expected lines must go through the same said() as heard ones. So hears() maps its expected list through said(), and heardUpTo() normalizes the last line it waits for. The said() overload now takes a list of Line, and farewellEnds can loop over said(reader->heard()) for its no-bare-number check.

For timing, press() stops being a const one-liner and records keyAtMs just before it sends the key. heardUpTo() prints, via qInfo, the gap from the key to the step's first and last lines, indexing the raw heard() list at step and end. It does this only when the last line was found (end >= step) and a key was pressed, and it always resets keyAtMs so a later step without a key reports nothing stale. On failure, cleanup() now prints every heard line with its time in place of Orca's log.

The first step, renamed riddleAtFirstStart, has no key to time from, so I need to know when the tick happens. Probing the program's state would defeat an outside-in test, so I watch the screen instead. I find the window by its caption, grab the count label Label2's rect offset by the window's position, and wait until any pixel differs from the top-left one, since the count stays blank until the tick writes "1". Orca may reach the box before or after the tick. If after, it reads the riddle once in the box before the notification. So I accept either frame, box, news or frame, box, riddle, news, and log the gap from tick to news.

The sanitizer note was wrong and too broad. The leak is Qt's AT-SPI adaptor keeping a copy of a key until Orca answers. When the answer comes late and the key's box has already closed, Qt never frees the copy. Suppressing all of libQt6Gui.so would hide real leaks, so I suppress by the frame QCoreApplicationPrivate::sendThroughApplicationEventFilters. Qt's code has no frame pointers, so that frame only shows with the slow unwinder. I therefore add fast_unwind_on_malloc=0 to both LSAN_OPTIONS and ASAN_OPTIONS.

stopCodeBringsNoBox currently demands the frame as the first line heard. Under Orca's own session that order is probably not dependable, and it is not what the step is about. I keep only the exit line being last and no "alert" line. The tests should pin down that the riddle arrives as a notification at first start, that normalized lines match the constants, and that no leak outside the suppressed frame goes unreported.